When two controllers start close together, both can pass the host-port check. The check only looks at whether the ports are free at that moment and then lets them go. The second controller should fail the check with the same "busy" message if the first one's network is not up yet. That way two controllers never end up sharing host ports.

Right now ports_free builds the list of listening ports. That is UDP 161, 162 and 3002, TCP 161, 162, 14001 and 15002, plus TCP 23 when telnet is on. It passes the list to net_host_ports_free, which probably binds each port, reports any that are busy, and releases them. The release leaves a gap. Between the check and the moment the stack actually opens its sockets, a second controller can run the same check, find everything free, and carry on. The check passes both times, but the guarantee it is meant to give does not hold.

The fix is to keep the ports bound instead of probing them: net_host_hold_ports. The sockets stay held until the stack takes the ports over. Adding a retry or a second check later would only make the gap smaller, not remove it. I still need to confirm how the held sockets get handed off or closed just before the network binds. The network must not collide with the hold on its own ports, and a failed start should release them too. A test should start one controller and hold its ports, then have a second check report the same ports busy, including 23 when telnet is on.